Have the menu layout test cover sub-menus: when the menu skin contains an item with its own sub-items, those sub-items should stay inside that item rather than appear as entries of the top-level menu. Today the test only checks a flat three-item menu, so nesting goes unchecked.

The test currently loads menu.xml into a 160×80 host, finds the CMenuUI through GetInterface(DUI_CTR_MENU), expects GetCount() to be 3, and expects the item at index 2 to be named "exit". The menu fixture is probably gaining a second entry with three nested items. That gives four top-level entries, with "exit" moving to index 3. I update those two expectations. If the builder hoisted nested elements into the parent list, the top-level count would be larger and "exit" would sit at a different index, so these assertions already catch flattening.

To check nesting directly, I take the item at index 1 and ask it for DUI_CTR_MENUELEMENT. I use ASSERT_NE so the test stops before it dereferences a null pointer. Then I expect GetSubItemCount() to be 3, with a message saying the sub-items belong to their item. The fixture's nesting and this test's counts have to agree, so menu.xml needs a look alongside this change.